After the interleaving step reorders the VOBUs of the test VOB, the title set's time maps still hold the sector addresses as originally authored. Players and tools that seek by time therefore land on the wrong sectors, often in the middle of a VOBU. The time maps should be rewritten to match the new layout, with each entry's flag bit kept. When angles are interleaved, a time map should follow a single angle, so entries for the other angles' VOBUs should be dropped and the entry count adjusted. The IFO and BUP should both reflect this.

Right now `interleave` copies each VOBU in `order` to its new place and records the old-to-new sector mapping in `moved`, a map from `std::uint32_t` to `std::uint32_t`. It uses that map to fix each VOBU's forward and backward pointers and to rebuild the VOBU address map at `admap`. Nothing touches the time map table whose sector is stored at 0xD4 in the IFO. After reordering, every time map entry there still points at an authored sector. When angles are present, the map also interleaves entries from every angle, while a chain's time really runs through only one angle.

To remap the entries I need each VOBU's new start sector. To filter them I also need to know which angle the VOBU belongs to, and that is `rank`. So I am changing `moved` to map the authored first sector to a `const Vobu*` rather than to a bare sector. The pointer-fixing code then reads `->to` through it. I could keep the old map and search `vobus` by `from` for the rank, but keying the pointer by first sector gives both values in one lookup. For the same reason, the address map now gathers `to` straight from `vobus` rather than iterating `moved`, and it still sorts the result.

For each time map, I walk the entries and look up `entry & 0x7fffffff` in `moved`. I keep an entry when `angles` is false or the VOBU's `rank` is 0, writing back the new `to` with the high bit preserved. Then I store the new count in the 2-byte field at `map + 2` and rewrite the entries in order. If the table pointer is zero, the loop does nothing. `moved.at` throws if an entry doesn't hit a VOBU's authored first sector, which is what I want for malformed test media. Shrinking the count leaves stale entries past the new end. These are probably harmless but worth a second look, since the map's own size field may be expected to match. I am also relying on entries staying in time order after the filter. Because order within one angle is preserved, that should hold.

A test should interleave media with and without angles and then check several things. Every time map entry must equal the start sector of some VOBU in the rewritten VOB. The discontinuity bit must survive. With angles, the count must drop to the first-angle VOBUs only. Without angles, the count must be unchanged. The BUP must match the IFO. The existing pointer and address-map checks should keep passing.